The DistanceControl test GridDecidesExactlyAsTheScan grows its point list one element at a time while inserting each new point into the grid. The list's storage can move during the loop. The points should instead sit at fixed addresses for the grid's whole lifetime, and the loop should be more compact.

Right now the test starts with an empty points vector. In each of the 3000 iterations it pushes back either a random coordinate pair or, every 97th index, a NaN point, then calls grid.insert(points.back()). Growing the vector reallocates it from time to time. If PointGrid::insert keeps a reference or pointer to the element it receives, the earlier entries would dangle after a reallocation. I still need to check what insert actually does. Even if it copies, it is clearer for the test to keep the buffer fixed in place.

I'll size the vector to 3000 up front and fold the loop into a single statement, grid.insert(points[k] = ...). The assignment returns the element itself, so insert sees the stored value at a stable address. Reserving capacity would also work, but a sized vector avoids push_back completely. The point generation, the NaN case, and removeLast(500) stay exactly as they are, so the queries should still compare the grid against the scan on the same data.